Several CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit code, stdout and stderr, and a few also copy a string-splitting helper. Keep one shared definition so the test files stop drifting apart.

Right now this installed-layout test file defines its own Outcome struct, holding code, out and err. It also defines its own run(), which builds two ostringstreams, calls cli::run(args, out, err) and returns the captured text. At least five other CLI test files define the same pair word for word. Two of them also copy a split(text, sep) helper, and that helper drops a trailing empty piece. I want one test-only header, CliRun.h, in a clitest namespace. It holds Outcome, run and split.

Each file then keeps its local names through using-declarations, so its tests stay as they are. I prefer that to a base fixture class because the files differ. Some use plain TEST and some their own fixtures, like the Cli class. A header fits all of them. The shared split has to match the old loop exactly, trailing-piece behavior included. The header should include <sstream>, <string> and <vector> itself. The build needs a look to make sure the header's folder is on the test include path. The existing tests pin the behavior; no new test is needed.